A genre whose text looks like an ID3 genre reference, for example one containing "(17)", or which ends in a space, does not survive a save. When the tag is read back, the reference is rewritten into a genre name and the user's genre changes. A saved genre should read back exactly as it was written, in every tag format.

Today AsfTag::save writes items_.text(i) as UTF-16 bytes, both for the content-description slot (genre shares that path with the other fields) and for the extended attributes. The Mp4, RIFF INFO, APE and Vorbis writers do the same through encodeTagText, and the ID3v2 text-frame branch copies item.data as it is. Reading back runs genre text through parseGenreText, which rewrites references such as (17) into names. So a genre like "(17)" comes back as a different string. The fix belongs in the shared item list rather than in the reader. Refusing to parse references would break real ID3 files, so instead I add storedText, which for genres returns genreTextToStore(text). That function leaves the text alone when parseGenreText already maps it to itself. Otherwise it doubles each "(" and repeats a trailing space.

genreTextToStore checks that the escaped form parses back to the original and falls back to the plain text when it does not. Every writer has to switch from text to storedText. In the ID3v2 branch this also means recomputing the frame length, and an oversized genre should be refused with -1, as the ASF and APE size checks already do. ASF keeps its kMax16 refusal, now measured on the escaped bytes. Tests should round-trip "(17)", "((foo)" and a genre ending in a space through each format, and should check that plain "Rock" is stored byte-for-byte unchanged.